The procedures form cannot yet reach three web services that other code needs to call through it: sending financial documents to the cash-management service (the incasari and plati procedures included), filling the R38/R39 reports into a work table, and writing the short balance sheet for a year and period to a file. These should be available from the shared form instance. Separately, importing a tab-delimited file into a work table rejects names with upper-case letters such as "Tmp_Import". Such names should be accepted and treated as the lower-case table that later unquoted statements will look for.

The form header today exposes the report-printing helpers and the tab-delimited import, but it gives no access to the cash-management, Stima and contab-formulare services. I will add a member for each service. The Tina sender and the Stima reports are built on `dm.pgConn` in the constructor, and the contab service is default-constructed. Thin forwarding methods return the Tina error text, where empty means accepted or nothing to send, and accessors hand out each service directly. `fisierBilantScurt` forwards to `fl::fisierBilantScurt` with the contab service and `printing().access()`.

For `StimaGetR38R39` I want a split in how errors reach the caller. A missing settings row is a configuration error the caller must see, so I call `m_stima.serviceAddress()` outside any handler and let it throw. The actual report runs inside `fl::runAction`, which shows any failure on this form and returns false. The header comment says such a failure leaves the table as it was; whether that really holds is up to the Stima service, and I still need to check it.

The import rule currently matches `^[a-z_][a-z0-9_]{0,62}$` against the raw name, so "Tmp_Import" fails. The regex is not the real problem. PostgreSQL folds unquoted identifiers to lower case, so later statements that read the table unquoted would look for "tmp_import" anyway. I will lower-case the requested name first, validate the folded name, and have the check return it, so the drop and create use the same name. The error text will quote the name as requested and say that letters, digits and _ are accepted.

The check also becomes `checkedWorkTableName`, taking the expected column signature ("rand:text" for this import) so other work-table procedures can reuse it. That means it can no longer stay in the anonymous namespace.

In the tests, the upper-case case moves out of the rejected names and gets its own test: importing into "Tmp_Import" succeeds and the rows land in tmp_import. The program-table, statement, schema-qualified, quote and empty cases must still be refused.